The startup benchmark's report printing does not match the project's formatting and warning rules. The clang-format run moves its long printf calls around, and with conversion warnings enabled, the line that divides the kilobyte RSS counts by 1024.0 draws an implicit integer-to-double warning. The file should pass the formatter unchanged and compile cleanly with no change to what it prints.

At the end of main, the benchmark prints five report lines: platform, start to first paint, its breakdown, peak and current RSS, and settings-save timings. The RSS line divides rssPicKo and rssRepos by 1024.0. Judging by the "Ko" suffix, these are integer kilobyte counts, and the arithmetic converts them to double implicitly, which is what the conversion warning catches. The multi-line format strings are also aligned under the opening parenthesis of printf, while the formatter now wants the arguments broken onto their own lines.

I will wrap both RSS values in static_cast<double> before dividing. This keeps the division in floating point, gives the same result, and satisfies the %.1f specifiers. Writing the divisor as 1024 with a cast on the whole expression would work too, but casting each operand matches how the rest of the project handles similar rusage and timespec arithmetic. I will reflow the other printf calls into the formatter's layout. The format strings and argument order stay the same, so the output is byte-identical. The same cleanup is going through the other tools and sources, so this file only needs to follow that pattern. No behaviour test applies. The check is that a build with conversion warnings is clean here and that the formatter leaves the file unchanged.